Building an index order on a large table uses far more memory than the data warrants. Every record's key is held as its own string, blank-padded to the order's full key length, and character keys can be up to 240 bytes. A table of mostly short values therefore pays for the widest key on every row, plus the per-string overhead. I want the keys of a built order held compactly. Sorting, descending orders, and the IDX and CDX files written from the order must come out exactly as they do today.

Today `IndexOrder::Build` evaluates the key expression for each visible record and pushes the encoded key into a `std::vector<std::string>`. Character values are cut to 240 bytes. Once all keys are known, it takes the longest as `keyLength_`, resizes every key to that length with blanks, and stable-sorts an index vector by plain string comparison. It then moves the keys into `keys_` in sorted order, parallel to `records_`. `FromIndexFile` reverses both vectors for descending tags. `WriteIdx` and `WriteCdx` read `keys_[i]` when the order is not keyed on record number. The cost comes from the padding: each entry is a separate allocation sized to the longest key in the table, not to its own value.

My plan is to keep only each key's text with its trailing blanks removed. All keys go end to end in one `keyText_` string, with a `keyEnds_` vector of end offsets. A padded key is the stored text padded with blanks to `keyLength_`, so nothing is lost. A `KeyAt(i)` accessor rebuilds the padded form on demand, and the two writers switch to it. I considered keeping a vector of trimmed strings, but that still pays per-string overhead on every record. A single fixed-width buffer of count times `keyLength_` would just recreate the padding cost. Offsets into one buffer hold roughly one short text per record.

Sorting has to give the same order as the padded comparison did. Comparing trimmed texts directly would be wrong, because padding treats the shorter key as if it continued with blanks. The comparator therefore runs `memcmp` over the common prefix. Past that prefix, it compares the longer key's bytes against a blank: a first non-blank byte below 0x20 sorts the longer key first, and one above 0x20 sorts it later. `memcmp` compares as unsigned char, as `std::string` comparison does, so ordering is unchanged. Keys that are equal once padded compare as equal, and `stable_sort` keeps them in record order as before. `keyLength_` must still come from the untrimmed sizes, so I record the maximum before trimming. The minimum of 1 stays.

Trimming applies to numeric, date and logical encodings too. That is harmless, because `KeyAt` pads back with blanks to the same length, so any trailing 0x20 bytes reappear. Empty keys and an empty table both work: an empty key just repeats the previous end offset.

For descending tags, I reorder the stored keys with the same helper `Build` uses, `SetKeysInOrder`, passing an index list running from last to first. That helper clears `keyText_` before appending, so I copy the current text and ends first to avoid reading from storage while rewriting it. It is skipped when `recnoKey_` is set, since there are no stored keys then. Any other use of `keys_` in this class, such as `AddKey` and whatever seeks or appends keys, still needs a look. Those places must read through `KeyAt` and append in the same trimmed form.

Tests should pin down that IDX and CDX files written from an order are byte-identical to the old output. They should cover character keys of mixed lengths and values with trailing blanks, and keys that differ only by a byte below blank versus blank past the shorter key's end. They should also cover ties that must stay in record order, a descending tag, numeric and date keys, an empty table, and an order filtered by a condition.